Faxes whose sensor grain broke thin strokes into pieces before thresholding read badly. When the page is enlarged toward the target text height, the fragments stay apart and are misread as other letters. Such faxes, for example text 18 pixels high on a binarised page, should read nearly as well as clean binarised pages.

In Prepare, when the measured text height is more than 2 pixels off kTargetHeight, I scale the page by kTargetHeight / height, clamped between 0.2 and 4.0. Pages enlarged by more than kSmoothAbove are smoothed afterwards. On a binarised page with broken strokes, the enlargement interpolates each fragment's staircase edges on its own, so the gaps survive and grow. Smoothing after scaling comes too late to close them. For black-and-white pages being enlarged, I will first apply a 3 x 3 mean with pixBlockconvGray at the page's own resolution. That joins neighbouring fragments into one gray stroke before they are scaled apart.

The limit is stroke width. A one-pixel stroke under a 3 x 3 mean drops to about a third of its darkness, lighter than ink. So I apply it only when the scale is above 1 and at most kMostEnlargedForMean, 2.5. That value corresponds to a 100 dpi page with 13-pixel text, where strokes are one pixel wide. Reductions are left alone, and if the convolution fails, Prepare returns. For a test, the drawn-page helper needs a grain setting, noise added before the threshold. The test should then read an 18-pixel-high fax with grain 70 and require a character error rate below 0.105.